Every post to a DBF table creates a fresh journal file next to the table, and that file is deleted again when the post ends. For a session that posts many times, this create-and-delete cycle is repeated on every write. The journal should instead stay in place between posts and go away when the table is closed. A journal that is only waiting between posts must never be taken for one that needs playing back. That applies both to this process and to another one opening the table, and also to a journal left behind by a writer killed between posts.

Today `WriteScope` locks the writer byte, calls `playBackJournal()` and then `begin()`. For a whole-file write, `begin()` builds a new `FileSetJournal` into the owning `files_` pointer and attaches the table and memo files to it. `rollBack` moves that pointer out and `dropFileJournal` resets it, so the journal object and its file live for exactly one write. Recovery only asks whether a file exists. `hasJournal` is `UndoJournal::exists`. `playBackJournal` tries `isFileSetJournal` first, then a zero-length file, and only then goes on to the older kind of journal.

I want `FileSetJournal` to keep its file between writes and mark it idle in the header. Once that happens, the existence test is wrong: an idle journal would report a pending recovery on every open. I therefore classify through `FileSetJournal::inspect`. `hasJournal` becomes "inspect is not None". `playBackJournal` gets an overload that takes the `Found` value, so the caller that has already looked does not read the header twice. The decisions are:
- None means an idle journal or no file, so there is nothing to do.
- Journal or Mark means a post journal to play back over the table's own files, then remove.
- Empty means a file cut off before its first bytes, which can be removed.
- Anything else falls through to the older undo journal as before.

The parameterless `playBackJournal()` stays and simply inspects first.

The table now owns the journal object itself as `postJournal_`, created lazily the first time a write scope opens. I don't store it in `files_`. `files_` only means "a whole-file write is in progress", and `file_.attach` and `dropFileJournal` already key off it. So `files_` becomes a plain pointer borrowed from `postJournal_`, and dropping it sets the pointer to null instead of destroying anything. `rollBack` then takes the raw pointer before `dropFileJournal`, and rolls back through it. The scope feeds `postJournal_->begin()` straight into `playBackJournal(found)`. `begin()` in the scope calls `discard()` before adding targets, because a write rolled back earlier may have left the object with its old file set, and the files must be added fresh. One thing I still need to check is how the object behaves after `playBackJournal` removes the file it just reported through `begin()`. The next write must recreate it cleanly.

Closing the table is where the kept file goes away, and removing it needs the writer lock. If another process is mid-write, the journal on disk is theirs, or idle and shared. So the new destructor only acts when the file is writable, the descriptor is valid, and `tryLockByte` on `WriterLockByte` succeeds. It never blocks, and it unlocks afterwards unless `retire()` throws, which nothing in the destructor catches. If the table holds a `postJournal_`, it retires it. Otherwise it calls `removeIdle`, which covers an idle journal left by a writer killed between posts. That journal needs no playback, but it should not linger forever.

The non-whole-file path still builds an `UndoJournal` per write, and I leave it alone. `PxTable` needs the same treatment on its side: keep its journal, retire it in the destructor under the writers' lock, and drive recovery from the result of `begin()`.

Tests should pin down these cases:
- After a committed post, the journal inspects as None and `hasJournal` is false.
- A second post on the same table reuses the file, and a rolled-back post followed by another post still journals both files.
- A journal left in force by a cut-off write is played back on the next write.
- An idle journal left by a killed process is never played back, and is removed when a table is closed.
- Closing while another handle holds the writer byte leaves the journal in place.